Three writers each create their temporary file beside the target in their own way. They differ in close-on-exec, in when the mode and lock are set, and in cleanup. Every writer should get one consistent temporary file that a stopping signal never leaves behind.

Today the text files writer uses mkostemp with O_CLOEXEC. whole_first_write and compress_before_closing use plain mkstemp, so their descriptors leak across exec. compress_before_closing also applies fchmod outside the signal hold. Not every caller orders fchmod, relock and rescue_add the same way, and each repeats its own unwinding. I want one helper declared in this header and defined in the rescue code, which owns RescueSignalHold and rescue_add. Under the hold it creates the file, sets the mode, takes the lock when asked, and adds a slot that holds the descriptor. If any step after the creation fails, it closes and unlinks, then reports -1 with errno. A missing slot reports ENOMEM.

Callers then shrink. The text writer keeps its EACCES/EPERM/ENAMETOOLONG fallback and does fchown afterwards, setting the bits again because a change of owner may clear them. Tests should pin down close-on-exec, the mode bits, the lock, no leftover file on failure, and errno.